Several parts of the sign output disagree with each other. For a character-code sign, the preview draws every character of the text, including ones that are never sent because they are out of range or past the sign's character buffer. In two-bit pages, the dots left over at the end of each line are filled with all-one bits rather than the family's dark code. The very first byte is an exception that starts from zero. I want the leftover dots to always show nothing, and the preview to match exactly what is sent. The pixel-colour rule should live in one place, and bitmap loading should refuse folders, devices and pipes.

The dot packer has its own copies of the sign colours: opaque black, pure red, pure green and pure yellow. It decides plane membership and two-bit codes by comparing pixels against those copies. A pixel is in the red plane if it is red or yellow, and in the green plane if it is green or yellow. In the mono plane, anything that is neither opaque black nor fully transparent counts as lit. `TwoBitCodes::Of` maps black, red and green to their codes and everything else to "other". The vector paths and other renderers probably apply the same rule on their own, so a change in one place can silently drift from the rest. I'll take the constants and the three plane tests from the shared sign-colour rule. The two-bit mapping will switch on the light that rule assigns for the two-bit packing, with a default branch that keeps "other" for anything not dark, red or green. A test should hold the packer's constants to the rule.

The bigger problem is the tail of each line in `PackTwoBit`. When a page width is not a multiple of four, the last byte of a line holds dots the message never reaches. Today those bits start as 0xFF, except in the very first byte of the buffer, where they start as 0x00. That gives the sign two different fillers, neither of which is necessarily the family's dark code. So the sign can light dots after the message, and the first line behaves differently from the others. I'll seed that byte from the family's dark byte and drop the `firstByte` flag entirely. The existing rule for lines that hold more bytes than the stride stays: the next line still overwrites the last byte. A test should pack a page width that leaves one to three spare dots, in each family. It should check that the spare dots carry the dark code on the first line and on later lines alike.

For character codes, `PackCharacterCodes` decides inline which characters survive. It drops values outside 0 to 194, stops once the buffer is full, and turns an animation token into its number plus 96. A lone '[' is sent as 91. The glyph preview builds its frame list from the raw text instead, so it shows characters that never reach the sign. Rather than copy the filtering into the renderer, I'll factor it into `CharacterCodes`. This returns, for each character or token, its position in the text, its length and the byte to send, with -1 when nothing is sent. `PackCharacterCodes` then just keeps the non-negative bytes. The glyph renderer can walk the same list when the packing is character codes, looking up glyphs by the sent byte and recording the text positions of missing glyphs.

The behaviour of `PackCharacterCodes` must not move. A lone '[' still yields its own code, 91, because the default byte is the character's code unit. The 194 bound becomes the named `HighestCharacterCode`. The buffer cap counts sent characters, which matches the old check on the output size. A token advances the index by its full length, so the characters inside it are not reported separately.

`LoadBitmap` opens a `QImageReader` directly on any path. I'll switch it to the shared image-file reader, which the image-list and glyph paths use as well, so that a folder or named pipe is rejected before anything is read. The size check against `RasterLimits` stays the same.

Tests should cover the following. Packed character codes should be unchanged for existing inputs, including a lone '[', a valid token and an overflowing buffer. `CharacterCodes` should report the correct positions, lengths and -1 bytes. The two-bit tail padding should carry the dark code. The plane tests should agree with the sign-colour rule.